When a window is destroyed in the virtual event loop, messages can still be posted to it. They end up queued against a dead pointer, and they can reach a new window that is later created at the same address. Posts to a window that was never registered or has already been destroyed should be silently dropped. Tests must never deliver to a stale or reused window.

Right now postMessage appends a Posted entry with the raw Window pointer no matter what. forget(Window&) only clears that window's timers, and probably other per-window state as well. It does nothing to stop later posts. After a window goes away, a late postMessage still queues an entry keyed by a dangling address. If the allocator hands that address to a new window, the message is delivered to the wrong object. Matching on the address alone can't tell the two windows apart. So I'll keep a set of live windows. The new adopt override inserts a window into it, and forget erases it. postMessage then returns early for any pointer that isn't in the set.

This means every window must be adopted before posts to it count. I need to check that whatever creates windows calls adopt through the interface, which also has to declare it. I also need to check whether entries already in posted_ should be purged in forget. A test should post after forget and see nothing delivered. It should also check that a fresh window adopted at a reused address doesn't receive the old post.